When an MPEG audio file has a second part joined after the end its first part states, the frame count is only checked for a second part that follows directly, or one followed by an APE tag. Real files often carry something between the parts: an APE tag, Lyrics3 with ID3v1, or zero padding where one part ends and the next starts. The count should still include the joined part's frames in those layouts, and a test should guard this. Separately, the comment that describes the seek tests should sit next to them, not above the gain tag helper.

The test OnlyAJoinedPartAfterTheStatedEndHasTheFramesCounted builds a file from a part with a stated end and checks the counted frames for several trailers. A second part right after the first, or a second part followed by an APE tag, already yields 2 * real + 1. The extra 1 is the second part's Info frame, which decodes as a silent frame. What the cases do not cover is anything sitting before the second part. A tagger or a concatenating tool can leave an APE tag, Lyrics3 plus ID3v1, or zero bytes between the parts. If counting stops at the first non-frame bytes after the stated end, those frames go missing, and seeking or length reporting is then wrong.

I'll add three cases with the same expectation: APE then the part, Lyrics3 then ID3v1 then the part, and 600 zero bytes then the part. The padding length matters. libmpg123 looks for the next frame within 1024 bytes, in a whole decode too. Padding past that limit would make the reference decode and our count differ for reasons outside this test, so 600 stays within it. The ape, lyrics and id3v1 fixtures probably already exist in the test, since the current cases use ape. Those cases may fail until the library's counting looks past a tag or padding between parts, and that part still needs a look.

There is also the misplaced comment. The block about seeks against a whole decode sits above gain_tag, which has nothing to do with seeking. I'll move it down to sit above the Known enum and the seek tests it describes, unchanged.